A path that holds a NUL byte is passed on to the system as if it were whole, so the file actually opened is the one named by the part before the NUL. A save location read with a NUL inside it could make output replace a different file. Such paths should fail to open or create, the same way an empty path fails today.

Right now OpenRegularForReading and OutputFile::Create refuse only an empty path, and otherwise call ::open with path.c_str(). A std::string can hold '\0', but c_str() hands the kernel a C string, which ends at the first NUL. So a path like "dir/out\0.txt" quietly becomes "dir/out". For reading that gives the wrong data. For creating, O_CREAT with O_WRONLY writes into a file the user never named. The path string also feeds the error message, so I want the rejection to go through the same ThrowOpenError and ThrowCreateError calls that the empty case uses.

I'll put the empty check and the NUL check in one small helper, NamesNoFile, and have both entry points use it. That keeps the two places from drifting apart. I'm not going to strip or escape the NUL, because any rewrite would still pick some file the caller didn't mean. Other calls that reach the system through c_str() probably need the same check and still need a look. Tests should pin down that a path with an embedded NUL throws the open or create error, that no file is created at the truncated name, and that a NUL at the very end is rejected too.